Engine differences between SQLite and PostgreSQL are scattered through the database layer as `if dialect == Postgres` branches. These cover how rows are bulk-inserted, how a transaction begins, whether a failed COMMIT leaves the transaction open, whether result rows are streamed, write locks, rounding, `for update`, and the maintenance database name. Callers elsewhere repeat the same tests, for example when connecting to a server. I want each engine's behaviour described in one place, so that the database code asks the engine what to do instead of checking which engine it is. Behaviour on both engines must stay exactly as it is today.

Right now `DatabaseState` holds a bare `Dialect` enum, and `Database` branches on it in several places. `exec` makes the query forward-only only on SQLite. `begin` issues `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` otherwise. `commit`'s error path rolls back explicitly only on SQLite, because there a failed COMMIT keeps the transaction open. `lockForWrite` takes a `pg_advisory_xact_lock(hashtext(?))` only on PostgreSQL. `roundExpr` wraps the expression in a numeric cast on PostgreSQL. `insertRows` has two whole algorithms. On PostgreSQL it packs every row into one compact JSON array and unpacks it with `json_populate_recordset` in a single statement. On SQLite it prepares one `insert ... values(?,...)` and executes it once per row. The header's `forUpdateClause` branches on `isPostgres()`, and the engine code hardcodes "postgres" as the maintenance database.

The cause is simple: there is no type that knows what an engine does differently, so every caller re-derives it from the enum. I plan to keep the enum for identity and add a `SqlDialect` object, with one instance per engine fetched through `SqlDialect::of(Dialect)`. `DatabaseState` will hold a pointer to that object, and `Database::dialect()` will return a reference to it. The other option the code suggests is keeping the enum and adding free helper functions that switch on it. That still leaves a switch in every helper, and it keeps the large `insertRows` branch inside `Database`. A per-engine object lets the JSON bulk insert and the per-row prepared insert each live with their engine. Comments such as "one statement, whatever the number of rows" and "one prepared statement run once per row costs less" should move there too. The `QJson` includes then leave this file. `bindable` still matters to both insert paths, so it becomes a static on `SqlDialect`, and the local function forwards to it. `isPostgres()` stays as a convenience built on `kind()`.

The dialect's `insertRows` will take the `QSqlQuery`, table, columns and rows and return false on failure. `Database` keeps the transaction wrapper and calls `state.fail(q)` on false. On the SQLite path the dialect must therefore stop at the first failed row and return false with that query's error intact. It must not keep executing. The default-constructed state and the null-state `dialect()` fall back to the SQLite instance, which matches today's enum default.

Other code has to move with this. `Engine::dialect()` returns the same reference. `serverName` and `maintenance()` ask the dialect for its maintenance database name. `execScript` passes `dialect().kind()` to `ScriptStatements`, which still takes the enum. The posting code can ask the dialect for its lines join rather than branching. The connect code in two places opens "master" on PostgreSQL and calls `testConnection()` otherwise. `testConnection` on the PostgreSQL engine already opens the maintenance database, so both places can just call it. One of them also assigned the opened database to `master`, so I still need to check whether anything later relies on `master` being set.

A few edge cases matter. `insertRows` with an empty row list must behave as before on both engines. A null `QString` must still bind as `''` through `bindable` in both insert paths. A double must arrive unchanged through the JSON path. The commit-failure branch must still roll back only where `failedCommitStaysOpen()` says so, because on PostgreSQL the server has already ended the transaction with the failed COMMIT.

For tests, I want to pin down each dialect's strings. That means `beginStatement`, the `forUpdateClause` being empty on SQLite and " for update" on PostgreSQL, `roundExpr` in both spellings, and the maintenance database name. On SQLite I want a round-trip `insertRows` covering a null string and a row that fails partway, where the error surfaces and the transaction is rolled back. Where a PostgreSQL server is available, I want a bulk insert whose doubles read back bit-for-bit.